Saving a file goes through a temporary file that sits beside the target. That temporary file's name is the whole target name plus a dot prefix and a random suffix. When the target name is already close to the file system's name-length limit, the temporary name goes over it and the save fails. A save should work for any target name the system accepts.

A second problem: when the parent path exists but is a regular file rather than a folder, the user gets a confusing "missing folder" style error. The message should say plainly that the path is a file and ask the user to choose an existing folder.

Today TemporaryBeside builds ".<name>.tmp-<16 hex>" from the full target.filename(). A name near the length limit therefore ends up longer than the limit once the prefix and suffix are added, and creating the candidate fails. I will cut the name part to its first 32 characters before the retry loop. That keeps the temporary name bounded and still recognisable.

I am counting characters, not bytes. Cutting the u8string at a fixed byte offset could split a multibyte UTF-8 sequence and leave an invalid name. So I count bytes that are not continuation bytes, the ones where (b & 0xC0) != 0x80. When the count would pass 32, I resize at that lead byte. Names of 32 characters or fewer stay as they are. The random suffix still keeps temporary names apart when two long names share the same first 32 characters. A test should use a long multibyte name and check three things: the temporary file is created, the name ends on a whole character, and the final file has its full name.

In WriteWhole, when is_directory(folder) is false, the code now reports the folder as missing. It adds the error_code message only when that code is something other than no_such_file_or_directory. When the path exists but is not a directory, I check exists() first and return a clear failure saying it is a file, not a folder. That check reuses the same error_code. A test should point at a regular file as the folder and check the new message.